Some device commands pack several small values into bit fields that share a report byte. Today the request builder can only write whole bytes, 16-bit words or byte runs, so each command shifts and masks by hand, and the decoder repeats the same positions separately. The two copies can drift apart, and nothing catches a value too wide for its bits before it is sent. I want each bit layout declared once and used by the builder, the decoder and a fit check. Separately, the type called "Family" only describes framing, so its name misleads readers.

Right now `Request` has three writers, `u8`, `le16` and `bytes`. Each refuses any position before `paramsAt()` or past the end of the buffer and marks the request invalid if it does. `u8` assigns the whole byte. `Bytes` gives bounds-checked byte and word reads, and any read past the end returns 0. Neither side knows anything about bits. A command that puts two or three values into one byte has to build that byte from shifts and ORs at the call site, and its decoder has to undo the same arithmetic somewhere else. Those are two independent statements of one layout, and neither one checks that a value fits.

I want a small value type, `BitField`, that holds the byte offset, the shift and the width. It gives `max()` and `plus(n)`, which shifts the field by n bytes for layouts that repeat per slot. `Bytes::bits` reads a field and `Request::bits` writes one, so both go through the same declaration. The writer cannot simply assign the byte the way `u8` does, because that would wipe out neighbouring fields in the same byte. So `bits` masks the value to the field's width, shifts it into place, and ORs it in through a new `flags(at, mask)`. That works because the buffer starts zeroed. `flags` is also useful on its own for setting single option bits. I'm moving the bounds check `u8` already does into a private `slot(at)` helper. `u8` and `flags` both use it and share one definition of "inside the parameters". `bytes` keeps its own range check because it writes a span.

On top of that sits `RecordBits`, which pairs a `BitField` with a pointer to a record's member. A fixed array of these states a record's layout once. `placeFields` writes the record, `readFields` reads it back, and `fieldsFit` says whether every member fits its width. `Request::bits` silently cuts a value to its width, so a caller that cares has to call `fieldsFit` first. I'd rather keep that check explicit than make the builder fail. One template parameter `M` covers the whole array, so every field in one list must share a member type. That's acceptable for the small integer records in question.

Edge cases. A field lives inside one byte: the reader takes a single `u8` and the writer casts to `uint8_t`. So a layout has to keep shift plus width within eight bits, and a layout that crosses bytes needs separate fields. Writing two overlapping fields, or the same field twice, ORs the values together instead of replacing them. Because `flags` never clears a bit, callers should place each field once on a fresh request. Reads past the end of the report yield 0, the same as the existing readers.

The rename from `Family` to `Framing` touches the header comment, the `Request` constructor and accessor, the member, and `accepts`. The implementation file, `Mailbox::offer`, the flash protocol's `family` member and everything that reads it (`CMD_ReadFlash`, `CMD_WriteFIFO`, `sendWriteFlash`, `CMD_WriteFlash`, `writePiece`, `CMD_EraseFlash`) have to follow. Other device families probably also build a `Family` and need a look.

Tests should pin down the following:
- `Bytes::bits` extracts the right bits at several shifts.
- `Request::bits` masks and shifts correctly.
- Two fields written into one byte both survive.
- `flags` keeps the bits already set.
- A field positioned before `paramsAt()` or past the end makes the request invalid.
- `fieldsFit` rejects a value of exactly `max()+1` and accepts `max()`.
- `placeFields` followed by `readFields` round-trips a record.
- `accepts` behaves exactly as before after the rename.